POWDER DIFFRACTION stops at once with a "not available" message when the user asks for spatial distortion correction. Data from detectors with a known distortion spline can't be reduced to a 1-D radial or 2-theta profile at the corrected pixel positions. Ring positions and widths therefore come out biased.

The command should read the user's spline file and ask for the overload value and the block size. It should then re-bin each pixel at its distortion-corrected position, using the same profile, variance and axis handling as the uncorrected scan. If the spline cannot be read, no profile should be produced.

At present KZT_POWDERDIFFRACTION does the whole scan inline. It finds the farthest radius of the active region with largest_radius, working a row at a time through radius_row. From that it picks the bin count and outer limit, builds squared polarisation-corrected values for the variances, and calls KZT_CAL2_CAKE twice. It then finds the last filled bin and turns the summed squares into spreads. When the distortion flag is set, it returns through kzt_not_available before reaching any of that. The binning engine is now gaining optional x_shift/y_shift spans of DATA's shape, which move each pixel centre by that many pixels before binning. That gives me the piece the distortion path was missing.

I move the existing scan into KZT_TILTRADIAL so the plain and corrected paths share exactly one implementation of bin sizing, variances and the num search. The alternative of adding shift branches throughout the inline code would make that long function worse. The shift changes more than the engine call. The reach used to size the bins, and the polarisation factor applied to the squared values, both need the moved positions too, or the variance table would disagree with the data table. A small PixelPositions helper returns the beam-centre offsets of pixel (i, j), plus dx·xps and dy·yps when shifts are present. Both largest_radius and the variance loop go through it, pixel by pixel, instead of the row helper. The region becomes its own struct, because the spline's valid area may cut the active region.

KZT_SRADIAL handles the prompts. It reads the spline with KZT_IN_SPATIAL and stores the chosen file name back into the settings. It sets the pixel sizes with correction_pixel_sizes and clips the region with spline_pixel_limits. It asks for the overload value for consistency with the other correction commands, but a 1-D profile doesn't use it. It also asks how many rows of distortion functions to evaluate per block, clamped between 2 and the region height plus one. If reading the spline fails, it returns with counts empty and the caller writes nothing. If the clipped region is empty, it warns and also returns no profile. KZT_CORR2_RADIAL allocates full-size shift arrays plus block buffers. It reports a bad_alloc through st_fail with the memory code. It evaluates the spline over the axis values a block of rows at a time with SplineGrid, and copies each row into place before calling the shared scan. It times the operation because it can be slow.

For edge cases, the last block is shorter than y_rows, so the span handed to evaluate must use only rows × width cells. Status is checked between blocks so an error stops the loop. KZT_TILTRADIAL clears counts on any failure, and KZT_SRADIAL clears it before it starts. The caller then uses counts.empty() as the "nothing produced" signal alongside status. The variances flag has to be recomputed in the caller because it now lives inside the helper. The "starting to re-bin" message stays on the plain path, while the corrected path prints its own wording.

Outside this function, the engine header documents the shifts and now rejects one shift given without the other. Its hash over mask bytes becomes generic so that cached tables also key on the displacements. The row angle code takes a per-pixel y, since a shifted row is no longer level.

A test should build a ring whose pixel centres sit a fixed number of pixels off from where they are recorded. It should write a linear spline with that shift and scan through it. The corrected profile's centroid should land near the true radius with about the true spread, while the uncorrected scan is visibly broadened. The scripted answers should all be consumed. An unreadable spline should leave memory undefined while status stays good.